On high-DPI screens (scaling above 100%), the envelope and postmark pictures in the main window look blurry or pixelated, and so do the envelope in the street window and the cover image in the about box. They should render crisply at the screen's actual resolution while keeping their current logical sizes.

Right now every picture is built with form.picture(name, width, height), and the caller passes only the logical size, e.g. 55×52 for the envelope. The pixmap is probably rasterized at exactly that many device pixels, so Qt has to scale it up on a scaled display, and that causes the blur. The fix I want is to pass the widget's devicePixelRatioF() into form.picture. That lets it render at width×ratio by height×ratio and tag the pixmap with that ratio, so the label still lays it out at the logical size. I prefer this to scaling inside the label, because setScaledContents on postmarkPicture_ would only stretch a low-resolution bitmap.

The form helper's picture signature needs to accept the extra ratio argument. StreetWindow and AboutBox have to change in the same way, and other callers still need a look. One edge case is fractional ratios like 1.25, where the pixel sizes need rounding. Another is that the ratio is read once, when buildLayout runs, so moving the window to a screen with a different DPI may leave stale pixmaps. A test should check that the returned pixmap's devicePixelRatio matches the one passed in and that its device-independent size equals the requested logical size.